The menu pointer doesn't point where it clicks. The platform takes the click point at the pointer picture's top-left pixel, but the hand's fingertip sits well to the right of that corner. Clicks therefore land left of where the finger appears to point. The hand should point up and to the left, with the fingertip right at that corner, and it must still fit inside the 32×32 picture. Separately, the window icon's tile shows flat navy square corners around its rounded gradient. The gradient should fill the whole square, and the platform can round the corners itself.

The current pointer code draws an upright hand directly in supersampled pixel coordinates. The finger is a rounded rectangle starting at x = 9, so its tip is near x = 11.5, y = 1. The palm, the three knuckle pieces and a thumb capsule reaching left to about x = 1.4 sit around it. After supersampling, the picture is reduced to 32×32 and made hard-edged against magenta. The click point is the top-left pixel, roughly ten pixels from the fingertip, so every click is offset. The three knuckle creases are hand-placed rounded rectangles in the same fixed coordinates.

I can't just slide the hand left. The thumb capsule already reaches past the finger's left side, so it would fall off the canvas. An upright finger pressed into the corner also reads as pointing up rather than toward the click. The platform takes both the click point and the transparent key colour from that top-left pixel, so moving the click point isn't an option. The art has to move, and pixel (0,0) itself must stay magenta.

My plan is to describe the hand once, upright in its own small coordinate system with the fingertip at (3.5, 1). I'll fold the thumb across the palm as a crease line instead of letting it stick out. Then a placement helper takes any signed-distance shape, a pivot, an angle, a target point and a scale. It returns a shape that is rotated about the pivot, moved so the pivot lands on the target, and enlarged. The distance is multiplied back by the scale so the outline growth and the coverage thresholds still work in screen units. I'll tilt the hand 14 degrees counter-clockwise so the finger leans toward the corner, and scale it by a bit more than the supersampling factor. The fingertip goes at about (2.6, 1.4), which lets the black outline, grown by 1.3 pixels, come close to the corner without filling it. The creases move into their own shape function and go through the same placement. That way they follow the tilt instead of staying axis-aligned.

Applying the transform at evaluation time keeps one description of the hand with no duplicated coordinates. Pre-rotating the numbers by hand would break whenever the angle or scale is adjusted. The downscale, the hard-edge pass and the magenta keying stay as they are.

For the icon, the navy canvas currently shows at the four corners, outside a gradient rounded rectangle with radius 12. I'll fill the whole square with the gradient. Using an unrounded rectangle that overhangs each edge by two pixels keeps the fill's antialiasing away from the borders, so the edge pixels get full gradient colour. Rounding is left to the platform's alpha handling, and a comment will say so. Whether each platform actually masks the corners still needs a check in the code that installs the icon.

Tests should pin down a few things. The pointer's pixel (0,0) is exactly magenta. Some outline or hand pixel lies within a couple of pixels of that corner. No hand pixels touch the right or bottom edges, which would mean clipping. The picture is still 32×32 with only magenta, black and white-ish pixels after the hard-edge pass. For the icon, the corner pixels should match the gradient at their row instead of plain kNavy, so the top-left corner is close to kNavyLight.